While a recording plays, the player's displays should track the picture on their own: the speed readout, the waveform cursor and the map marker. Nothing today checks that they keep moving during plain playback without the test pushing positions in. If they froze or lagged, a user would see a speed that does not match the moment on screen. The wanted outcome is a test that shows the shown speed always matches the route second under the cursor, the cursor advances through several seconds, and the marker sits on that second's place once paused.

The existing tests for this dialog mostly seek or step explicitly. For example, one test checks that after a seek the seek bar reads 7 and the rear camera follows. None lets the pair simply play and then looks at what the speed label, the waveform and the map are doing. So a regression where the displays update only on seeks, or stop updating partway, would probably slip through. I want a test that drives nothing itself. It opens a single front clip written over seconds 3 to 5 of the route, where the route speeds up, double-clicks it, and just watches.

The expected speed for a cursor position comes from route_[3 + cursor / 10]. It is the knots rounded to one decimal, times 1.85, truncated, formatted as "%dKm/H". I first assert that the value at cursor 0 differs from the value at 22. Without that, frozen displays could pass by accident. Inside WaitFor I sample the cursor each time, collect the distinct values in a std::set, and record any mismatch between the label and the expected text. Cursor 0 is skipped, since the label may not be filled yet before the first tick. The loop ends when the cursor reaches 22 or the main player stops running. Afterwards I require that nothing was wrong and that at least five distinct cursor values were seen. That is what proves the cursor actually moved rather than jumping once.

Then I pause with TogglePair. I read the cursor, require it to be at least 22, and evaluate marker.getLatLng().lat in the map view. It must lie within 3e-6 of that second's latitude. Checking after the pause avoids a race with a still-moving marker. The file needs <set> for the cursor collection.